Several lines in the command-line switch scanning code, and in a few related sources, run past the project's line-length limit. This makes side-by-side review and diffs awkward. Rewrap them to fit the limit, with no change in behaviour.

In AddName, the conditional that picks between AddExceptionSpec and AddFileSpec is split so the operands sit on their own lines, but the AddFileSpec call still runs long. In ScanParameters, the AddName call that chooses between local[i] and dos::InLocale(param) is written as a single very long line. Nothing is wrong with the logic. The only problem is width, and it probably matches what a formatter at the project's column limit would produce. So I reflow rather than restructure. I keep the ternary in AddName with the condition on the first line, and I break the AddFileSpec arguments before scan.tool.directory_mask. I move the AddName argument in ScanParameters onto a continuation line.

I could pull the local/InLocale choice into a named variable instead. But InLocale's result is a temporary that the string_view borrows for the length of the call, so hoisting it would be a real change with lifetime risk. Pure wrapping avoids that. The same width fix is needed in the FAT cursor, path expansion, directory queue and exception matching code, along with a stray blank line. No new tests are needed. The existing tests for switches and exceptions should pass unchanged.